Lists read from the server do not come back the way their SQL is written. A plain "select * from" one of the program's tables, optionally with a where clause, quietly gets an ID ordering appended. The list reader's session also runs with sorting disabled for every statement it reads. The extra ordering and the session-wide sort setting should go. A list should be read with the same server translation as any other statement, and a reader session should carry only the program's usual function search path. What the server receives should be exactly what the caller wrote, translated.

Today `serverListSql` wraps `serverSql`. When the trimmed text matches a bare `select * from <table>` with an optional where clause, the table is one of `programTables()` other than D_UserManage, and the statement has no second from, no order/group/limit/union outside literals, no `--` and no `;`, it appends " order by ID". `kReaderOptions` adds `enable_sort=off` so the planner hands rows over in key order without sorting first, letting the first screen show early. The two work as a pair: the appended ordering is only cheap because sorting is switched off. But that option applies to everything the reader session runs, including statements with their own order by or group by, and probably forces poor plans there. The regex-and-literal screening is also fragile guesswork about the shape of the caller's SQL.

I'll drop both halves instead of narrowing the regex further. If I only kept the ordering, the server would have to sort whole tables before the first row. If I only kept the sort setting, it would still tax unrelated statements. So `serverListSql` goes, `kReaderOptions` returns to just the search path, and `pgSelectFloor` measures `db::serverSql(sql)`. The floor should time the same text the reader now sends, or its comparison means nothing. Any other callers of `serverListSql`, probably the list reader itself, and its declaration in a header still need a look, so everything builds against `serverSql`.

The key-order test rows go with the function. So does `aChangedRowKeepsItsPlace`, which relied on the appended ordering to keep A, B, C in place after an update. Without an order by, the server promises no order. A useful remaining check is that `serverSql` output for the former list cases is unchanged, and that lists still open and fetch in both storages.